The station-report structure-row test wraps a gtest assertion in an unbraced `if` inside an unbraced `for`. That form can draw ambiguous-`else` warnings and reads poorly. The test should build cleanly under warnings and keep checking exactly the same thing.

In StructureRowShowsStationAndObraDeArteOnly, the loop over `b.texts` is a bare `for` whose body is a bare `if` that calls `EXPECT_TRUE(...) << t.name`. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. Placing one directly under an unbraced `if` is the case compilers probably flag as a dangling or ambiguous `else`. It also makes the nesting hard to read. The behaviour is right: every text other than "station" and "structure" must be empty, and the failure message names the field.

I'll brace both the loop and the condition. That is the smallest fix, it keeps the assertion, its message and the two excluded names unchanged, and it matches how another test loop around gtest macros is being braced. Negating the condition with `continue` would also work, but braces keep the intent as written. Nothing else in the test changes. The check itself is the thing to pin down: non-station, non-structure texts stay empty on the structure row.